Exported Python functions have docstrings that hold only the text signature. There is no way to attach descriptive help text to a function. The method-table construction also lives inside one module's registration file, so another module could not build its own table. We want readable docstrings that keep the text signature, and a method table any module can reuse.

Today the module's registration file defines a private MethodTable. It walks registered_functions and builds each docstring as "name(a, b)\n--\n\n" with nothing after it. Then it makes METH_FASTCALL | METH_KEYWORDS records that point at those strings, and the strings have to outlive the function objects. exec_module iterates over methods directly. That is why there is no help text, and why the logic is tied to one array. I will give FunctionDef a doc field that defaults to "", so existing definitions keep their current output. The signature formatting moves into method_doc in the argument-binding file, which makes the text-signature format testable on its own. MethodTable moves to entry.hpp and takes a span of FunctionDef, so any module can build a static table once per process.

The new table ends with a null PyMethodDef, so it can be passed where a sentinel-terminated array is expected. That is also why functions() returns the records without the final one, and exec_module has to use it. Otherwise PyCFunction_NewEx would be handed the null record. The docs vector is filled completely before any c_str() pointer is taken, and it is reserved up front. Tests should check that method_doc gives the exact "f(a, b)\n--\n\ntext" form, that a zero-parameter function gives "f()", and that functions() leaves out the sentinel.